The "New run" badges in the run history header and on individual history rows pop in and out abruptly when a run becomes new or stops being new. They should fade smoothly in and out while on screen. When they are off screen, they should just change state, so tests and hidden views are not slowed down.

Today the capsule badge has no notion of appearing. Callers such as ServiceRunHistorySection::refreshHeader and ServiceRunHistoryRow::setNew/refreshSummary call setVisible directly, so the badge jumps. I want a setShown on the badge itself, backed by a QVariantAnimation that drives an appearance value from 0 to 1. paintEvent uses that value as opacity and as a scale from 0.94 up to full size. I'm choosing this over a QGraphicsOpacityEffect or a QPropertyAnimation on a property, because a plain value plus update() keeps the layout untouched and needs no extra Q_PROPERTY. Showing takes 180 ms with InOutQuad; hiding takes 200 ms with OutQuad, and the widget is only hidden once the fade-out finishes, and only if it is still meant to be hidden.

There are several edge cases. If there is no parent, or the parent isn't visible, I stop any animation and set the state directly. A reversal partway through restarts from the current appearance. Showing a hidden badge starts from 0. The early return must not skip the case where the hidden state disagrees with m_shown. A test should pin down three things: hiding off screen takes effect at once, on screen the badge stays visible during the fade-out and is hidden after it, and a rapid show/hide/show leaves it visible.